When a file is opened from the command line, a later Save or Open dialog does not start in that file's folder, even though a file picked through the Open dialog sets the starting folder. A command-line file should behave the same way, so its dialogs open beside it.

In frmNES::openFile the command-line path sets DlgCommon.FileName to the absolute path and DlgCommon.FileTitle to the bare name. It then calls openChosenFile and clears FileName. It never touches DlgCommon.InitDir, so the next dialog still starts in whatever folder it held before. The chosen-file route probably sets InitDir as a side effect of the dialog itself, and that explains the difference. The fix I'd make is to set InitDir to QFileInfo::absolutePath() next to the other two fields. I'd rather do that than have openChosenFile work out the folder from FileName, because the dialog route may already manage InitDir its own way, and I'd need to check that before touching shared code.

The test opens a file in a subfolder ("roms/cli.hdr"), so the expected folder differs from the test directory itself. Then it clicks cmdSave and lets the dialog be cancelled. It checks that exactly one dialog request was made, with file name "cli.hdr" and the roms folder as its starting folder.